Error messages that quote what the user pasted, like "not a number" for a component box, can show that text wrongly. Markup in it, such as "<b>5" or an img tag, gets interpreted instead of shown. The error dialog should always display the message exactly as typed.

Today showError either passes the text and title to the installed sink or builds a QMessageBox on the stack with the Critical icon, an Ok button and the active window as parent, then execs it. It never sets a text format, so the box uses Qt's automatic detection. Messages such as entryNotANumber embed the pasted entry text, and anything that looks like rich text gets rendered as markup, which hides or alters what the user typed. The fix is to set Qt::PlainText on the box.

I also want a test to check the dialog without running exec(). So I'm moving construction into a static ErrorBox::build that returns a unique_ptr<QMessageBox>, and showError calls exec on that. The test can then build the box with a null parent for several markup-bearing inputs. It should check that the icon is Critical, the buttons are Ok, the title is "Error", and that exactly one QLabel carries the message text with PlainText format. The sink path stays as it is.